The image writers (WriteImage, EncodeJpeg, WritePng, WriteTiff, and RowSource::Open in this test) give back either a bare code to compare against kSuccess or a plain bool. That differs from call to call, and a bool can't say why a write failed. Writing should report a status object the caller can ask whether it succeeded and for its code. The tests should then read it in one consistent way.

At the moment these tests check results in mixed ways. RowSource::Open and WriteImage are compared against kSuccess with ASSERT_EQ. EncodeJpeg, WritePng and WriteTiff are used directly as bools inside ASSERT_TRUE. Once writing reports a status object, none of those forms fits: comparing an object with a code constant won't compile, and it probably won't convert to bool on its own either. So every caller that checks for success moves to asking .ok(). A test that cares about the exact failure, like the one for writers that refuse a null path, an empty image or a quality of 0, compares .code() against StatusCode::kWriteFailed. I keep to that one form and add no operator== between status and code. An extra comparison would keep the old mixed style alive, while .ok() reads the same everywhere.

This file only needs mechanical edits. The test that opens each container goes through RowSource::Open, the colour and grey tests use WriteImage, and the in-memory JPEG check uses EncodeJpeg. What they assert stays the same: the ICC profile, the width of 8 or 4, and Pillow's view of the profile. LoadAnyImage and the Convert* operations still return kSuccess in the other tests, so I leave them alone. Test helpers that compare the old way, such as a helper returning WriteImage(...) == kSuccess, also need updating. The refusal test should confirm that failed writes leave no file behind.